The Chart Label item in the patient dialog's Print menu does not print a chart label. It only asks which label position to start from and then stops. Users need it to print the current patient's chart label on a label sheet, beginning at the position they choose. Positions before that one stay blank so that a partly used sheet can be reused.

Today ChartLabel1Click just calls AskLabelStart(this) and does nothing after that, so the menu item never produces a label. The dialog has no report or label components, and nothing tracks which label position the run has reached. I plan to give the dialog a TReportSystem and a TLabelShell, built in a new buildChartLabel() step. It runs from the constructor after buildButtonBar, next to the other build steps, rather than being created on each click, so the handlers are wired like every other component on the form. The shell drives the run through ReportSystem2Print, LabelShell1ReportBefore and LabelShell1LabelPrint. The click handler probably moves into the new ChartLabel.cpp along with these handlers.

Two counters on the form carry the run. chartLabelStart_ is the first position the user wants printed, and chartLabelPosition_ counts the positions visited so far. ReportBefore resets the position count. LabelPrint skips every position before the start, presumably by setting Valid to false, and prints the patient on the first position at or after it. The off-by-one is the main edge case: starting at the first position must print immediately, and a start on the last label of the sheet must still print. If the user cancels the AskLabelStart prompt, nothing should print. A test should fix which position receives the label for a given start, and check that the earlier positions are left empty.